Units of product 6 are unlocked with the handshake request only when a firmware update begins, so every update sends an extra request before streaming. The unlock should happen once, when the unit is started, under the driver's "NoUpdateHandshake" setting in its parameters key, so that an update just streams and writes. Starting a unit also fills in what it reports about itself, such as its firmware version. The update tests have to expect this new order and no longer assume the shared firmware version is zero before the first update.

Today the update test for differing sectors expects product 6 to send request 10 first, then the stream, the open/close write pairs and the restart. That request is the unlock. Sending it at update time means the unit sits locked until someone flashes it, and every update repeats the handshake. I want the unlock done in the start path instead. Then the update sequence for product 6 looks like product 10's: stream, open write, close write for each run, stream, restart, with no leading 10. The expected runs at 0x3400 and 0x3C00, each 0x400 long, stay as they are.

With the handshake moved, a test that wants a locked unit can no longer clear ctx->NoUpdateHandshake after starting, because the choice is already made by then. The erase failure case "a unit left locked" has to set the "NoUpdateHandshake" DWORD to 0 under the host's parameters key path before StartProduct, and its arrange step becomes empty. Start probably also reads more of the device's state now. The partial-check test that relies on reports being compared sets MainBootloaderVersion to 7 itself, because it can no longer count on whatever value start leaves there.

In the product-23 test, BasicCaps.FirmwareVersion is currently expected to be 0 after updating microcontroller 1. That only held because nothing set it before. Since start may now fill it in, I capture the value right after StartProduct and expect it unchanged when microcontroller 1 is updated. When microcontroller 0 is updated it must become 0x0120. The per-microcontroller versions, the bulk-out sizes, the absence of a restart request and the shared fields describing the first microcontroller again are all still checked. The tests should pin down that no unlock request appears during the update, and that the registry setting, read at start, decides the locked case.